Products can now carry a minimum stock, kept in its own table beside the product file, but the file initialisation screen and its tests do not account for it. We need to confirm that emptying the movement files, or emptying the clients-suppliers table with everything that depends on it, leaves each product's minimum in place, just as the products themselves stay. A wrong or empty password must still empty nothing. Without this, a yearly reset could quietly erase minimums that users entered by hand, or the tests could miss it if it did.

The initialisation fixture fills every table the screen can touch but the proformas: one product, a supplier, notes, payments, and so on. A helper, tablesWithRows, walks a fixed list of database and table pairs and reports which tables still hold data. The tests then compare that report against what each kind of initialisation should leave behind. The minimum stocks now live in fprodmin in the product database. Neither the fixture nor the helper's list knows about that table, so every expectation here is blind to it.

The first step is to give the fixture a minimum for its single product. I insert a row for CodeProd 1 with QteMin 300, next to the addProduct call. I then add fprodmin to the helper's list right after fprod. The list is in a meaningful order, and the QStringList comparisons depend on it. Putting the new table beside fprod keeps the expected lists readable and matches how the table belongs to the product.

The wrong-password test counts the tables with rows. The comment says the count is everything except the proformas. That count goes from 11 to 12, because the fixture now fills one more table and nothing must be emptied. The test also checks that no backup folder appears.

The main design question is what the movement reset does with minimums. A minimum is a setting on a product, not a movement. The products already survive this reset, and losing their thresholds would make users type them all in again. So the expected survivors after the movement reset become fBL, fbrs, fprod, fprodmin, fCF and fbc. I add a short comment saying the minimums stay with their products, because that is the reason for the choice.

The same logic applies when the user agrees to empty the clients-suppliers table and the tables that depend on it. The products stay, so their minimums stay too. The expected survivors become fbrs, fcaisse, fbank, fprod, fprodmin and fbc.

Emptying the product table itself probably has to clear fprodmin along with it. Otherwise orphan minimums could attach to new products that reuse the same codes. I still need to look at how the initialisation code lists the tables each master entry takes with it. The backup copy made before emptying runs through checkDataCopy. The store tests suggest that copies from folders without fprodmin still pass the check, so that part should not need changes here, but I will confirm it against the copy code. What these tests must pin down is that fprodmin appears among the survivors wherever fprod survives, and that a refused password leaves all twelve filled tables untouched.